The store plugin keeps its JSON files in the application data folder, and one of them records who is signed in. Today those files and their folder get whatever rights the process umask allows. Under a typical umask of 022 that means 0644 files in a 0755 folder, so other accounts on the machine can read them. The store files and the data folder should be readable by the owner alone, whatever the umask. Files and folders left open by earlier builds should be brought back to owner-only when they are next loaded or saved.

Right now `read_store_file` opens the file with an `std::ifstream` and pulls it through a stringstream. `write_store_file` creates the parent directories, writes the dump into a `.tmp` sibling through an `std::ofstream`, and renames it over the target. Neither step says anything about modes. New files and folders therefore come out at whatever the umask leaves, and existing ones keep the mode they already have. A store can name the signed-in user, so that is not good enough.

The write side needs the most care. The rename moves the temporary's inode into place, so the final file takes on the temporary's mode. I can't get there with an ofstream, because it gives me no way to pass a creation mode. So I'll open the temporary myself with `::open`, using `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. There is a catch: a `.tmp` left over from an earlier run with wider rights is only truncated, not recreated, so the 0600 passed to `open` never applies to it. I'll follow the open with an `fchmod(fd, 0600)` to cover that case. The write then becomes a loop over `::write` that retries on `EINTR`, carries on after a short write, and stops on a failed or zero-length write. A failed `close` also counts as a failed write, so a half-written temporary never replaces the old file.

The folder matters as much as the file. Before `create_directories` I'll make the data folder private through `platform::make_private_folder`, and fail the save with its error message if it can't. I expect the sync state creation to call the same helper for its own data folder, so both stay consistent. I still need to check that this helper also tightens a folder that already exists, since the test will start from a 0755 folder. To make that call, the store has to know its data folder at save time. So `Store` gains a `data_dir` member, `load` takes `host.app_data_dir()` alongside the resolved file, and `save` passes both to `write_store_file`.

On the read side, a user who only loads and never saves should not keep a world-readable file. After a successful `::open` I'll call `platform::tighten_to_owner` on the descriptor, then read in a loop that retries on `EINTR`, close the descriptor, and report a read error if the last read failed. The existing behaviours stay as they are. A missing file still gives an empty object via `fs::exists`. A file that does not parse as an object is still an error and is left untouched.

Edge cases I want covered are the leftover `.tmp` with mode 0666, a pre-existing target at 0644, and a folder at 0755. The text format must also stay identical: `dump(2, ' ', ...)` with the same replace handler, so existing files round-trip byte for byte.

The test should set the umask to 022 explicitly and restore it afterwards. It should check that a fresh load, set and save yields 0700 on the folder and 0600 on the file. It then loosens the folder to 0755, writes an `old.json` at 0644 and an `old.json.tmp` at 0666, and loads `old.json` through a fresh plugin. It should check that the file is 0600 right after load, still 0600 after save, that the folder is 0700, and that the saved text is the two-space pretty form.